The front-end code still carries helpers that nothing calls any more: a mouse-over test for a sprite, a toggle for the HUD cursor hint, and the spare-record padding for index-addressed scene sprites. Remove this dead code so the front-end helpers hold only what scenes actually use.

Mouse_Over checks that the sprite array exists, that the index is valid, and that the mouse is inside that sprite's box. Cursor_Hint switches the HUD_CURSOR sprite between row 4 and row 0 with ANIM_LOOP. Neither appears to have callers left; I still need a project-wide search to confirm, since leftover callers would only show up as build errors. The same holds for Spare_Element and the Indexed holder in the other files. Indexed padded gaps with hidden off-screen records so that later indices kept their places. If scenes now build their sprite lists some other way, the padding is dead weight.

I am deleting the helpers outright rather than keeping them as unused wrappers, because they would drift out of step with the code around them. Nothing else in this file changes. A clean build and the existing front-end behaviour are the check: scene hover, the cursor, and sprite indices should act exactly as they do now.